The fuzz corpus generator writes seed files, but none of them exercise inputs that claim sizes far larger than the bytes that are actually there. That covers atoms claiming gigabytes and files made of thousands of tiny atoms. The fuzzer therefore rarely reaches the parser paths for oversized declared lengths or long atom walks. I want the generator to also emit seeds of this kind, so that size handling and iteration limits get fuzzed from the start.

Right now main builds a fixed list of seeds from atoms helpers such as Ftyp, Moov, Udat, SampleRecords and Closing. It writes each one with atoms::WriteFile into the folder, and then, when argc is 3, it also walks a second directory. Every seed is honest about its size, so a mutator has to stumble on a huge 32-bit length or a long run of empty atoms by chance. The input format here seems to let the fuzz harness describe trailing size without storing it; the comment points at fuzz_file.h. My reading is that a "hole" marker followed by a Be32 length stands for that many bytes at the end of the file. That means I can write small seed files that still stand for multi-gigabyte inputs. I should confirm that fuzz_file.h really reads it that way before I rely on it.

I want one seed for each distinct case. A free atom sized 0xFFFFFFF8 after a recorder movie. A 1 GiB uuid after a normal udat. A 1 GiB junk atom at the very start. A udat claiming 0xFFFFFFF8 whose body starts with "CSMDAT". Each hole length subtracts what is already written, so the claimed size lines up with the virtual file end: 8 for the header, and 6 more for the CSMDAT text. For the flood I put 4000 empty 8-byte free atoms ahead of moov, which makes any per-atom cost or walk cap show up. I keep these in a separate list so they read as size-describing inputs, and I add nothing new outside this generator.